Screen coordinates are rounded halves-to-even, the same as nearbyint in the default mode, but only a few hand-picked points check this. The pixel rounding in the preview is about to be made cheaper. A much wider test is wanted first, so that any drift from nearbyint anywhere in the accepted coordinate range gets caught.

Today ToPixel clamps each coordinate to ±Guard and calls std::nearbyint, then casts to int64. HalfwayPixelsRoundToEven only checks 1.5, 2.5 and a Y value. I want to drop the library call and instead add and subtract 1.5 * 2^52, which leaves no fraction bits. That only holds if the addition rounds exactly like nearbyint for every value within the guard. Exact halves, values one ulp either side of a half, and arbitrary fractions are where a double-rounding or sign slip would show.

So the test draws seeded integer parts across roughly ±2^30. It cycles through exact halves, a nextafter step in a random direction, and a 53-bit random fraction, and skips anything beyond 1073741824. That is probably the guard bound, but I should confirm it matches Guard. The X mapping in this fixture appears to be the identity, judging by the existing checks, so X is compared straight against nearbyint. The test uses ASSERT_EQ with x streamed, so it stops at the first failure and reports the value. A fixed seed keeps it reproducible.